The class that holds the workbook's shared-string table is still called TSharedStringTable. That name carries an unexplained "T" prefix. It also does not say that this is the XLS reader's own table, as opposed to some general string table. Anyone reading the SST parsing code or the workbook data struct has to look up what the type is. I want the class renamed to XlsSharedStrings everywhere it appears: the data header, the SST reading code and the tests. Behaviour must not change at all. This is a naming cleanup so the code reads plainly.

Today the shared-string table is the class TSharedStringTable. It keeps strings one after another in a single text buffer with an ends_ vector. It can also hold a later_ table for the half of the strings read on another thread, joined through TakeLater. The SST reader uses the type everywhere: ReadOneString and ReadStrings take it by reference, LaterStrings holds one, ReadAllStrings builds and returns one, and ReadSharedStrings fills a local one before it goes into WorkbookData::sharedStrings. The "T" prefix does not match anything else nearby: WorksheetData, WorkbookData and StyleTable carry no prefix. The name also fails to say that the type belongs to the XLS side.

I am choosing a plain rename to XlsSharedStrings and not a type alias. An alias would leave two names for one type and keep the odd one alive. The rename has to reach the class itself and its self-references: the TakeLater parameter, the make_unique inside it, and the later_ member. It also has to reach the WorkbookData field type, every signature and local in the reader, and the Strings helper in the SST tests. Nothing else moves. The members, the reading logic, the halving across threads and the comments stay as they are. The comments already describe the table without naming the type. I still need a project-wide search for other uses of the old name, probably in other readers, writers or tests. Any I miss would fail to compile, so the build will catch them.

No new test is needed, because behaviour is unchanged. The existing SST cases compile against the new name through Strings(const XlsSharedStrings&). Those cases must keep passing, including the ones that cover the split read and a string cut short at the end of the data.